When the export runs on two threads, the groups of writers are handed out in the order their first steps appear in the sequence. On large exports this often leaves one heavy group, such as the private page, to start late. One thread then works alone on it while the other sits idle, so the export takes longer than it should. The groups should be taken so that the two threads finish at about the same time. The console output must still appear in sequence order.

Right now runShared walks the steps once. It builds each group's list of step indices and, at the same time, appends a group to `taking` the first time one of its steps appears. The two threads therefore claim groups in first-appearance order, each taking the next group not yet taken. Where a heavy group sits late in the sequence, it is claimed near the end and the other thread runs out of work while it is still running. This is classic list scheduling. Handing out the longest jobs first and leaving the light ones to fill the gaps gives a much tighter finish across two workers.

I plan to keep the step-to-group collection as one loop and build `taking` in a separate pass over a fixed ranking, heaviest first: PrivatePage, PrivateText, PublicPage, Classes, and so on down to Phones. I could measure sizes at run time, for example by counting steps per group. But step counts are not cost: one page group does far more work than several phone steps. A fixed ranking based on what is known about large exports is simpler and predictable. A static_assert ties the ranking's length to `Groups`, so a new enumerator cannot be silently left out. It checks the count, not duplicates, so I still need to keep the entries distinct by hand.

Groups with no steps have to be skipped, as before, so `taking` only holds groups that have work. The console still prints in sequence order because this thread waits on `done`, so the change in claim order should not reorder output. The comment above runShared needs to say "heaviest first". A test should check that every non-empty group is run exactly once and that the console output is the same as in the single-threaded sequence run.